The fit table that Button10 writes to Memo2 should show the pixels exactly as the profile fit reads them. Today each cell is a plain mean of the pixel's three bytes, with 0 only outside the frame. The fit reads differently: in the gamma mode 'Measure' it reads each byte through the gamma table, and it reads row 0 as 0. A star near the top edge, or any star in 'Measure', gets a table that disagrees with the model printed beneath it.

Today `Button10Click` builds its own window around `Driver.ObjectX/ObjectY`. For each offset within `ProfileModel::kReach` it averages b, g and r from `Driver.FrameBitmap`, writing 0 only when the pixel lies outside the frame. The profile fit reads differently: in 'Measure' each byte goes through the gamma table, and row 0 counts as 0. That mismatch is the whole bug. Adding the gamma and row-0 rules to this loop would fix it for now, but it would leave a second copy of the fit's reading rules to drift again. So I'll fill the window with the same routine the fit uses, `FillMeanWindow` from measure/ProfileWindows.h, and print `seen.At(dx, dy)`. The gamma choice goes into a small `MeasureGamma()` on `TPlatform`: it returns `&Driver.Gamma` when `Options.GammaMode == 1` and null otherwise, so no gamma is applied outside 'Measure'.

The same mismatch affects the operation guide's radial plot in `TProfile::DrawProfile`, so `RadialProfile` gets an optional gamma and the same row-0 and in-frame test. That plot can then pass `MeasureGamma()` too, and its points sit under the fitted curve.

The table's shape should stay as it is. A test should open a star near the top edge, select 'Measure' with gamma 2.00 and press Button10. It should then check sample cells in the row-0 line, the line below it, the centre line and a lower line against 255·sqrt(v/255), rounded, averaged over the three bytes, with the row-0 cells at 0. A unit test for `RadialProfile` should check it both with and without the gamma table.